Pictures read through the separate reader can only be asked for one way at a size: reduced, proportions kept, until they just cover it. Some callers need a picture at exactly a size, or cut to that size's aspect first, and scaled the same way the host scales. Without that, the host gets a larger picture back and has to scale it itself. The reader path should carry how the picture is wanted, from the caller all the way to the reader.

Today readPictureApart takes a file, the rows, a reason and fitWidth and fitHeight. It fills a PictureRequest, and copies the fit size into it only when both sides are positive and within kMaxPictureSide. The reader then always reduces to cover that size. The protocol now carries a fit kind in PictureRequest, and askPictureReader decodes whole and skips reducePictureToFit unless the fit is Cover. So readPictureApart needs a fit parameter passed through from readPictureFile. It should default to Cover in the header, so that existing callers and loadPictureFile behave as before.

I set request.fit only inside the same size check. When the size is 0 x 0 or out of range, the fit stays Cover by default, and with no size it means "whole" anyway. A test should check that an Exact request crosses the pipe intact. It should also check that a request with no size still returns the whole picture.